The platform file-system layer can say whether a path exists or is a folder, but not whether a folder is empty. The download folders view needs that, probably to decide what to do with a site folder once its files are gone. Hidden files must count as content.

Today the layer's only checks are FolderExists and FileExists, both built on stat. Neither can tell an empty folder from a full one, so callers would have to list the folder themselves. I add a POSIX check beside them: opendir, readdir until the first entry other than "." and "..", then closedir. It stops at the first real entry, so a large folder costs almost nothing, and closedir runs on every path out once opendir succeeds. The header comment states that hidden entries count, which the loop gives for free because it skips only the two dot entries.

If opendir fails, I return false. That covers a missing path, a plain file and an unreadable folder, so a caller never treats those as empty. The dirent include goes in. std::strcmp still needs a look to confirm <cstring> is reachable. A test should pin down four cases: a fresh folder is empty, a folder holding only a dotfile is not, a missing path is not, and a regular file is not.